In the table reporter, the continuation lines of the nested conditional that turns adjusted CPU time into nanoseconds sit one column off from where the project's formatter puts them. I want the block formatted the formatter's way, with no change in behaviour, so format checks stay clean.

Right now `TableReporter` computes `ns` from `r.GetAdjustedCPUTime()`, scaled by 1.0, 1e3, 1e6 or 1e9 depending on whether `r.time_unit` is nanoseconds, microseconds, milliseconds or something else. The logic is right, but the three continuation lines of the chained `?:` start one column further right than the formatter places them. Any formatter pass over this file will rewrite them, which creates churn in unrelated work. The benchmark helpers elsewhere are being reorganised now, so this is a good moment to fix it.

I will only shift those three lines left by one column so each `:` lines up the way the formatter expects. I could replace the chained conditional with a small helper or a switch on the time unit, but that would change code when the goal is only layout. The operands, their order and the fallback to 1e9 must stay exactly as they are. No new test is needed, since nothing functional changes. The check is that the formatter reports this file as clean and the reporter's output is unchanged.